On the patient's General page, the documents list never shows the patient's documents. Its double-click and the import and delete buttons already send their codes to the documents logic. But nothing hands the list itself to that logic or asks it to fill the list. The list should be filled when the page is attached to the hub. It should no longer be offered to that logic once the page goes away or is moved to another hub.

Today CGeneralDialog builds m_pDocuments as a Korbel::CXListCtrl with one column. It routes double-click and the document buttons through Send with their command codes. Attach only fills the look-up combos and binds fields, and the destructor is defaulted. The documents logic owns the data but has no way to reach the list control, so the list stays empty. The patient documents code exposes IPatientDocumentsView, whose DocumentsList returns an IXListCtrl. The hub's Services() registry offers Provide and Withdraw.

I am adding a small private nested DocumentsView that wraps m_pDocuments. The header forward-declares it and holds it in a std::unique_ptr, so the patient documents header stays out of the header. I create it right after the list is built. In Attach, I first withdraw it from any previous hub, then provide it to the new one. After that I send an OpenDocument command with PageSubCommand::ShowCurrent and the list as control, so the logic fills it. The destructor has to withdraw it too, because otherwise the registry keeps a dangling pointer. Attaching null only withdraws. A test should check that after Attach the documents list is filled, and that after re-attaching or destroying the page the old hub no longer holds the view.